Checking a large program is slow because the table that shares identical subterms starts small. It keeps doubling and rehashing every entry as the program's terms pour in. The table should be sized for the program up front, so that loading big inputs doesn't pay for repeated regrowth.

Today run_checked parses the text, builds the fresh global table, and then calls check_program_over_base. As terms are interned, rt.sharing grows on demand. grow starts at 1024 slots, doubles, and re-places every existing entry each time. For a program with many distinct subterms, that means a long chain of rehashes, and each one touches a new, larger slot array. The text is moved into parse_program, so I capture its size before that call. Just before checking, I ask the sharing table to reserve room for about one subterm per 16 bytes of text. That ratio is a rough guess at the density of a large program with much repeated text, and the comment says so.

I prefer this to changing the initial size in grow, because small programs shouldn't pay for a large array. The reservation is a hint: if it is too small, the table still doubles later. reserve_sharing keeps the power-of-two size and only rehashes when the target exceeds the current slot count, so a small or zero estimate on an empty table still allocates 1024 slots, the size grow would start at. Tests should cover three things: a reservation followed by inserts up to that count triggers no further growth; reserving on an empty table yields a power-of-two size of at least 1024; and existing entries survive the rehash.